The fuzz target for the price-file loader never exercises a file that changes while it is being read. The loader now has to notice a file that is cut short, grown or rewritten during a load, read it again from the start, and give up with an empty table after a fixed number of tries. Nothing checks that a changing file never yields a table built from a mix of old and new bytes. The fuzzer also repeats expensive work on every input: it formats rows several times and rebuilds the finder. On some inputs it reads in parts on a single thread, which never tests where the parts join.

Today the fuzz entry point loads the bytes whole, compares them with the reference reader and with a block-fed reader, and then calls CheckFinder and CheckReadInParts. CheckFinder builds its own PartCodeFinder. CheckReadInParts builds a second one from `whole`, and it calls `testing::Rows(whole)` again even though the entry point has already compared those rows with the reference. The fed table is checked cell by cell through `Text`. None of this touches the new behaviour of the load: a source that changes under it must be read again, and after `kLoadTries` reads the result must say `changed` and the table must be empty.

To cover that, I write a `ChangingSource` that implements `PriceSource`. It counts its reads atomically, because a load in parts calls `ReadAt` from several threads. From the `switchAt`-th read on, it serves the `after` bytes. The input picks the kind of change from its last byte: cut to half, grown by an extra line, or rewritten in place by turning every '9' into '1' and every other byte into '9'. A rewrite keeps the size, so only `Unchanged()` can reveal it. A cut or grown file can instead lie in `Unchanged()`, and then the size checks inside the load's read wrapper must catch the change on their own. For that reason `lying` is allowed only when the kind is not 2. Other bits of the last byte choose between one pass and parts on two threads, and set `switchAt` anywhere from 0 to 7.

The assertions follow from the contract. If the result says `changed`, it must not be ok, must have no finder, zero lines and an empty table. The source must also have been opened exactly `kLoadTries` times, with `startOver` called once fewer. Otherwise the load must equal the whole-load line count. Unless the source lied, that outcome must come from one open and no restart. A lying source may legitimately be reopened, for example after a cut was seen, and then succeed. I leave that case unconstrained rather than guess at it.

Some edge cases need care. A change whose `switchAt` comes after the last read is never seen, and the load should come out whole. A cut to half of an empty input still changes nothing, and the same holds for a grown file whose extra bytes are never read. Those runs can only land in the unchanged branch if the reads really never saw the change, so the branch split on `r.changed` is correct. `startOver` returns the size unchanged as the budget, and with a null progress callback that is harmless.

For speed, `wholeRows` is formatted once and passed around. The fed table is compared through `Rows`. The amount checks use `Cell` with a scratch string, which avoids building a `Text` per row. One `PartCodeFinder` is built in the entry point and given to both CheckFinder and CheckReadInParts. CheckReadInParts now always uses two or three threads so that every input meets the joins between parts. Its part size starts at an eighth of the input plus the byte-derived offset, which bounds the number of parts at about nine and avoids hundreds of one-byte parts, while the cuts still land anywhere across inputs.

The test pins down three things. First, no changing source ever leaves a partial or mixed table behind. Second, the retry count matches `kLoadTries`. Third, an honest source that is never seen to change loads on the first open with the same line count as the plain load.